When a user asks for sound only (for example an MP3) from an HLS master playlist, the stream reader still picks the variant as it would for video: the tallest picture allowed. It downloads far more than it needs and then throws the picture away. The reader should take the master's sound with as little picture as the playlist allows. The result should still be an MP3 covering the whole length. This should work both when the sound is muxed into the variants and when it is a separate rendition.

Today ItemJob::ReadStream builds a StreamReading with only the max_height preference. StreamReading::OnMaster always calls hls::ChooseStream, which favours the highest variant within the cap. A sound-only preference therefore never reaches the choice, and the fetch carries a full video variant. I'll add a sound_only flag to StreamReading, defaulting to false so existing callers keep their behaviour. ItemJob sets it whenever preferences_.sound_only is not kOff. OnMaster then calls a new ChooseSoundStream in place of ChooseStream. I'm using a separate chooser rather than forcing max_height very low, because a height cap can't prefer an audio-only variant and can't pick out a separate audio rendition.

The order of preference is as follows. First, the audio-only variant with the highest bandwidth, meaning one with no height, non-empty codecs and no known picture codec. Next, a sound rendition with its own playlist, returned as a plain variant with its URI and without a height, so the choice is never audio-separate. Last, the variant with the shortest picture. An empty master fails with kPlaylistUnreadable. The unit test pins down each tier and the empty case. The fixture test downloads both master forms with kMp3 and checks for an .mp3 name, duration near kHlsSeconds, zero frames and present sound.